The display window's transparency option depends on whether translucency is available when the program loads the display. If a compositor starts after the program, transparency never becomes available until restart. The option should reflect current availability and work whenever translucency becomes possible.

Right now loadDisplay calls translucencyOffered() once. If it is true, it builds an frmDisplayTransparent for the display, sets it to kMaximum and tells the display via setTranslucencyOffered(true). If it is false, m_transparency stays null and showTransparencyDialog does nothing. So a compositor that starts later is never noticed. Instead of re-checking on a timer or in a compositor-change handler, I hand the display a probe, a pointer to translucencyOffered, so it can ask at the moment it decides whether to offer the option. Program then builds the dialog lazily in showTransparencyDialog, with the same kMaximum starting value.

The display side needs a new setTranslucencyProbe and has to call the probe wherever it used the stored flag, probably when building its menu. The old setTranslucencyOffered may become unused. translucencyOffered has to be usable as a plain function pointer, which needs a look. Tests should check that the option appears once the probe starts returning true. They should also check that the dialog is created only once across repeated calls and starts at kMaximum.